The file list opens in the order files were added, so it is hard to find a file by name. It should be sorted by name by default, with "As Added" still on offer in the Sort menu. Sorting large libraries by name must also stay fast: with thousands of files it should not stall the window.

The sort comparator in ordered() falls back to names for every order except imported. It does this by calling LocalizedText::lessThan up to twice per comparison, once each way. Each call collates the two file names from scratch. With name as the new default, every import and every reorder runs this path. A stable_sort over ten thousand items makes on the order of n log n comparisons, each doing up to two full collations, which would probably cost seconds. I would rather build one LocalizedText::SortKey per item up front, keyed by item id in a QHash, and have the comparator do one compare() on the two keys. That replaces the pair of lessThan calls and gives a three-way result directly. I skip building the keys when the order is imported, because names are not consulted then. Ties on name still fall through to import rank, so the sort stays deterministic.

Other things need to change with this. m_itemOrder defaults to name, and the menu lists "As Added" last. The first-import selection should pick the first new file in the list as it is now sorted, not newItems.first(). Tests that assumed import order need updating or need to set the imported order explicitly. A test should pin down that the default is name order and that name ties keep import order.